The process-start helper is used for both the downloader and a downloaded file. Downloaded files should be opened through the shell instead, so this helper only starts the downloader. The downloader child also needs two things. It should get its own environment block. It should inherit only the handles meant for it, not every inheritable handle this program holds.

Today ProcessStart describes the program to run, whether it is hidden, the output handle and whether it ends with this program. Every child gets this program's environment and whatever handles happen to be inheritable. Downloaded files will now go through the shell with "open", as the new FileToStart and StartDownloadedFile declarations suggest. That leaves only the downloader here, so I narrow the header's opening comment. I add an environment field, empty meaning this program's own, plus ProgramEnvironment(), so that callers such as RunDownloaderProcess can pass DownloaderEnvironment(sys::ProgramEnvironment()) instead of building the block from scratch.

For handles, I use a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from Vista on, next to the existing job-list attribute, in one ChildAttributes list. This is in place of trying to clear the inherit flags on everything else. The list should name the output handle and the NUL standard input only. Before Vista the list is empty and nothing changes. The header needs to document that. Tests should check that an empty environment still yields the inherited one, and that the block passed in ends each entry with a zero.